The price-consultation screen (TFormConsultaPreco) needs to be built and registered with the sales screens so it opens. Its filter fields should look and sit like the existing labelled code filters. Some of them need no lookup button bound to a SQL provider.

Today CriaFiltroCodigo does two jobs in one call. It lays out the label, the code edit, the button and the read-only description edit at row y. It also always attaches a TCriadorLookup built from the given TProvedorSQL, with MultiSelecao set from `multiplo`. The new consultation screen probably wants the same controls for some filters but handles their lookup itself, or has no provider to give. As things stand, it would have to copy the layout code or pass a dummy provider. I'll split out the control creation into its own function with the same name, label, position and naming rules. CriaFiltroCodigo will then call it and bind the lookup on top, so the existing screens behave the same. A boolean "no lookup" flag would muddy the signature, so a separate function is cleaner.

The header needs the declaration. The sales registration needs TFormConsultaPreco. The dispatch test's list of unbuilt screens will need "formconsultapreco (TFormConsultaPreco)", so I should check that the list is what the new screen really needs. A test should check that the split-out function gives the same object names and bounds, and that the description edit stays read-only.